The render command can write a histogram CSV, stats JSON, a panel image and a project file, but it cannot produce a picture of how the measurements change from frame to frame. Users want a `--timeline` PNG output. For a shot it should chart every frame. For a single still image it should chart one frame. It must come out identical no matter how many workers render the shot.

Right now the still-image Run path in this file chains optional outputs with && after a session renders and reports stats and bins. Each output is added to `outputs` only when its option is non-empty, and everything is committed together, so a failure leaves nothing half-written. A timeline fits the same pattern. I add one more clause that writes a PNG through `yPngFile::Write` when `o.timeline` is set. For a still I build the timeline from a single frame numbered 0 with a small local helper that draws it, so stills and shots share the one drawing routine and don't each get their own chart code.

The shot writer needs the matching work. It adds each frame's stats and bins as frames are written in order, skipped ones included, and draws the result at Finish. The render options also need the `timeline` field and flag parsing, which I still need to check. The test should render a four-frame sequence with --timeline on one worker and on three, and expect byte-identical t.png files alongside the other outputs.